Several test fixtures (the web server at opening, web sessions, SOAP busy, backup schedule, menu bar, late database open, on-open database) each hand-write how the program's first process is created, made current and then torn down. The copies have already drifted: only one also clears the login token. The fixtures should share one consistent definition of this lifecycle, so a fix to it reaches every test.

Today Open in WebServerAtOpening adopts a new VQ7TaskConcrete and makes it current with SetCurrentQ7Task. Close, when fProcess is set, releases the language context's component contexts, nulls the language, base and engine contexts, clears the current task and drops fProcess. The same block is pasted into the other fixtures. ApplicationOnOpenDatabase also calls SetLoginToken(nullptr) and resets fProcess outside the if. That drift is the real problem: what quitting does to the first process should be written once.

I'll put a begin/end pair in shared test support and have every fixture call it. Fixing each copy in place would keep the duplication that let them drift. The end call takes the fixture's fProcess handle so it can reset it. It must do nothing when the handle is null, because Close may run after a failed Open or twice. It should probably also clear the login token so that fixture loses nothing. In WebSessions and SoapBusy, the session manager DeInit still runs before the process ends. fDatabase is still cleared afterwards. A test of the helper should check that after the end call the current task is cleared, the handle is null, and a second call is harmless.